The vote counting and the best-method walk down a position's ranking are written out twice. One copy sits in the backtest code and one in the next-draw calculation. They have to agree exactly, so any fix made to one copy must be repeated by hand in the other. Both paths should share a single definition of how a formula's number is counted and how the best method decides which numbers to leave out for later positions, and their behaviour should stay the same.

Today each of the two source files has its own file-local `vote` helper. Each one ignores numbers outside 1..10 and increments `total` plus either `kill` or `keep`. Each best-method loop also keeps its own `hit` array and `taken` count. `taken` is recomputed after every vote as the count of numbers 1..10 that are hit or already `excluded`, and the loop stops once `taken` reaches `limit`. After the loop, every number not hit is marked in `excluded` for the positions after. The two loops differ in their sorting as well as in how they get the formula's number: the prepared target row in one, `*numbers[i]` in the other.

I am moving both into the shared header next to `CalcResult`. `addVote` is an inline function. `BestWalk` holds a reference to the caller's `excluded` array and offers `open`, `take` and `finish`. The callers keep their own sorting and their invalid and selected checks, because those differ between the two paths. Edge cases to keep: an out-of-range number neither votes nor counts as hit. `taken` counts excluded numbers as well as hit ones. `finish` runs even when the loop ends early. A test should check that selected and best votes, and the carried-over exclusions, are identical before and after for both the backtest and the next-draw calculation.